A window that is already on screen and sits partly off its screen is not fully brought back when it is fitted to the screen. Its frame can still hang over the edge. Fitting a shown window should move it so that its whole frame, title bar and borders included, lies inside the screen's available area. The window should keep its size when it is small enough to fit. This matters on small screens such as 640 by 480, where a stray window can lose its title bar or controls.

The small-screen tests so far check that fitToScreen shrinks windows to their screen and that a window which already fits keeps its geometry untouched. The case of a visible window that is the right size but placed partly off-screen is not covered. For a shown window, the frame the window manager draws is real. fitToScreen probably works from the client geometry, or from an estimate of the frame, so after the move the frame can still stick out past the right or bottom edge. I want the fitting to use platform::windowFrameMargins for shown windows. Those margins should agree with frameGeometry, so that the window is moved by its outer frame and not by its client area. The new test pins that link down directly: frameGeometry equals geometry grown by those margins.

The test puts a 300 by 200 window at 500,400 on the 640 by 480 screen, shows it, and waits until it is exposed. It first checks that the frame really lies outside the available geometry, so the test is not vacuous. After fitToScreen it uses QTRY_VERIFY2, because the move on a shown window may settle asynchronously. It then expects the frame to be contained in the screen and the size unchanged at 300 by 200. It also expects the frame's bottom-right corner to sit exactly on the screen's bottom-right, since the window should move only as far as needed and not jump to a corner or the centre. I also update the header comment: screens of other sizes and shapes come from the platform layer's screen-area hook, not only from this fixed screen.